The calendar benchmarks only time the drawing while the main window is hidden. That leaves out the cost the user actually waits for: repainting the changed cells on a visible window. A case is wanted that measures drawing a month with the window shown and pending events processed after each draw, so that paint cost becomes visible and regressions in it get caught. Separately, the code that starts the program on a copy of the benchmark database is written out inside this benchmark, although other benchmarks need the same setup. That setup should be shared.

Right now Program owns a QTemporaryDir, builds StartupPaths with run, data and tmp folders, copies the bench database with BenchDatabaseCopy, and constructs MainWindow and calls startUp. If that fails, it resets the window. Otherwise it processes events once so the queued month list and first drawing settle, then selects BenchMonth and the first employee and draws. Every other benchmark binary that wants the real program would have to repeat all of this. I'll move the startup into a shared BenchProgram in support/BenchProgram.h and make Program derive from it. Program keeps only the calendar-specific part. It still returns early when window is null, which is how a failed start is signalled. I still need to confirm that BenchProgram exposes `window`, does the mkpath work, and runs the initial processEvents, because the selection code relies on the month list being populated.

For the new measurement, the existing DrawMonthBench calls DrawMonth on a hidden window, so Qt never paints anything. DrawMonthShown shows the window and flushes events once before the loop. Each iteration then alternates between the two Employees, as the other case does, so the cells really change, and it calls processEvents so the resulting paint events are handled inside the timed region. Without alternating, the draw would hit the unchanged-cells path and nothing would repaint.

Edge cases. If startup failed, the case skips with an error, matching the others. After the loop I hide the window and process events, because the benchmarks share a single Program and later cases assume a hidden window. Shown results will probably depend on the platform plugin: with offscreen rendering, painting is cheap. That makes this a regression signal rather than an absolute figure.